The CP932/UTF-8 text helpers sit under the soundlib namespace, and the CP932 cutting routine is buried in the ID3v1 code as CutCp932. Callers across the project reach into soundlib only for text handling. The encoding helpers should live together in their own text namespace so that profile, preset, skin and tag code can share them without depending on soundlib.

This profile fuzzer calls soundlib::isValidUtf8 and soundlib::cp932ToUtf8. It uses them in checkLookups to check values, in asUtf8 to treat non-UTF-8 names as CP932, and in LLVMFuzzerTestOneInput to compare the loaded text with the request. The helpers are moving into a text namespace. The ID3v1 code is also dropping its local CutCp932 in favour of text::cutCp932. So every caller here has to switch to text::. The behaviour stays the same, because only the qualifier changes. The other fuzzers, the preset listing and the ID3 writer are being updated the same way.

One thing to watch is name lookup. This file has local variables and parameters named text, for example in asUtf8(std::string_view text) and in the std::string text inside checkLookups. Inside those scopes, text::isValidUtf8 still resolves text as the namespace, because lookup of a name before :: ignores variables, so the build will not fail. The decoding fuzzer has parameters named text in checkDecoding and checkCp932RoundTrip too. In those places I do not need to rename the locals or qualify the namespace fully. The existing fuzz assertions already cover the behaviour, so no new test is needed. The job is to make them compile again and keep them passing.